When a server base is already open elsewhere, a second opening is refused, but the administrator cannot tell who holds it. The holding connection should identify the program and the workstation it runs on, so an admin looking at server activity can find the holder.

Today the base lock works as intended: a second acquire on the same locator reports HeldElsewhere, and a different base gets its own lock. The holding session, though, probably carries no useful application_name, so pg_stat_activity shows an anonymous connection. The fix is to label the lock-holding connection with the program name and the machine's host name, in the form "Kalvor (<hostname>)". That is better than a custom registry table because the server's own activity view is what an administrator already reaches for. The label has to be set where the connection that takes the lock is opened, which I still need to look up in the lock implementation.

The test should pin down that after first.acquire succeeds, exactly one session in pg_stat_activity for datname 'postgres' has that application_name. Counting only one matters, so the refused second attempt must not leave a second session with the same label. The test builds the expected name from QSysInfo::machineHostName().